When a USB serial adapter is unplugged while a link is open, the user sees only "Communication lost by TimeOut", with no hint of which port or device. The user should be told the port, its device path, and whether the device has disappeared, so they know to reconnect it.

The communication process knows ComPort and the line baud. It does not say whether the COM channel's device vanished, and it gives the master no text describing a lost link. The COM channel now tracks a device-gone state, which it sets when an open finds the device absent and keeps the port pending. So the process needs two things. The first is a DeviceGone() query that looks through channels_.Com() via dynamic_cast to TComChannel and returns false for any other channel kind. The second is LinkLostText(), which uses the channel's own Port(), DevicePath() and DeviceGone() when a COM channel exists. Without one, it falls back to ComPort and ComPortPath(ComPort) with gone set to false. The wording goes in one shared ravlo::LinkLostText helper, so the master's time-out report and any other place can say the same thing.

To build it I also need the two channel headers and the declarations in the class header. A test should check two cases: a non-COM or missing channel reports not gone and names the configured port, and a COM channel whose device vanished reports gone and names its device path.